The section readers each repeat the same "report a full table once, at the first line dropped" bookkeeping, and each writes it slightly differently. Two places also repeat the search for a section header and the walk back to the start of its line. One of those places relies on the search succeeding without checking. This makes the loader harder to read and easy to break when a section is added or changed. I want that logic in one place per concern, with the reported issues, offsets and limits exactly as they are today.

Today read_data_section, read_replace_section, read_key_section and read_title_section each keep a full_reported flag. Each one calls report_load_issue with issue_table_full, the section name and the capacity, but only the first time, and then sets the flag. The conditions are written three ways. The data reader uses a plain if and then assigns true. The replace, key and title readers use an or-assignment that repeats the triggering condition: line[0] == '%' for replace, line[0] != '\0' for key, and neither ';' nor '\0' for title. The result is the same in each case, but a reader has to check each pair of lines to be sure the flag and the report agree.

I'll add a small helper that takes a pointer to the flag, the offset, the section name and the limit. It reports only if the flag is still clear, and then sets it. Each reader keeps its own filter on which lines count and calls the helper only for those. For replace, a line that does not start with '%' still reports issue_replace_not_macro on every such line and never touches the flag. A '%' line goes to the helper. For key, a blank line past capacity is skipped without reporting or setting the flag. For title, comments and blank lines are skipped the same way. This matches the current or-assignments exactly. I'm keeping the flag as a local in each reader, not as shared state, so each section still gets its own single report.

The second duplication is in report_sections and report_unused_section. Both call find_in over strnlen(file.data, file.size) and then walk back to the character after the previous '\n'. report_unused_section guards against a null file.data and a missing header. report_sections does not. It calls open_section first and then assumes find_in finds the header. I'll move the search and the walk into one function that returns false when the data is null or the header is absent, and that writes the line start through an out parameter.

In report_sections I'll check that function before open_section. A section is then processed only when both succeed. Probably open_section already fails whenever find_in would, since it likely searches the same way, so visible behavior should not change. The point is that the start offset now comes from a checked search and not an unchecked pointer subtraction. I still want to confirm that open_section and find_in agree on which occurrence of a header they match. If they do not, the reported extent could start at a different line than the one being read, and that would be worth knowing even if nothing changes here.

Edge cases: a header on the very first line, where the walk stops at zero; a header after leading text on the same line, where the start should be that line's beginning; data containing a NUL before file.size, where strnlen limits the search exactly as it does now; and a null buffer, where nothing is reported.

Tests should pin down the following. Each section emits exactly one issue_table_full, at the offset of the first dropped line, with the right section name and limit. Blank and comment lines past capacity in [key] and [title] neither report nor consume the one-time report, so the first real overflow line is the one reported. Non-macro lines in a full [replace] each report issue_replace_not_macro, and the first '%' line still gets the table-full report. issue_section_unused points at the start of the header's line. report_sections gives the same extents as before, both for closed sections and for sections with no "%end".